The channel and PWM setters, such as SetChannelFlag, SetCHOutput, SetPWMFreqValue, SetPWMFreqSelect and SetNoOfStroboSlit, take the whole setup state by value and hand a changed copy back in their outcome. Callers then have to copy the state back. We want these rules, and the channel getters, to work on the caller's own setup fields, channel tables included, so every change lands where the data lives.

Right now each setter takes a SetupState by value, moves it into out.state and edits that copy. SetSamplingTime and SensorRangeSetting work the same way, and RangeOutcome carries its own state member. Every call copies the full state, channel tables included, and the caller must write the result back. If a caller forgets, the change is lost. I am moving the whole setup layer to a SetupView passed as const SetupView&. The view probably holds references to the real fields, so a const view can still write through them. The shared helpers (PlanRecords, CutLengthToRecordLimit, LabelTimingChannel, RestoreTimingChannel) change the same way. The getters ChannelFlag, ChannelUnit, ChannelName and ChannelID take the view too, and keep their rule of returning false, empty text or -1 for an index outside 0 to 7.

Since state no longer comes back, the state member of SetterOutcome probably goes, as it does from RangeOutcome. SetSignInvert becomes void. The existing tests keep their by-value style through an adapter. A new test should call the rules directly on a SetupState and check that the fields change in place. It should cover samplingTime with noOfData and loopCount after SetSamplingTime. It should also cover chInputMode, timingLabelChannel and a channel's unit and resolution after switching to Digital.